Confirming a registered upload currently waits until a write of the whole export list holding the new asset IDs has landed, which holds the confirmations back behind a slow full-list write. The IDs should be on disk quickly beside the list, so confirmations go out without that write. A killed agent must still find the IDs at its next launch and register each file only once.

The crash-safety end-to-end test kills the agent once both uploads have gone out, then reads the stored "Held" entry and expects movieassetid and fcpxmlassetid in the list file itself. Once the manager starts putting asset IDs into an append-only journal beside the list, assets.journal in the same folder, and lets confirmations leave before the list is rewritten, that expectation becomes too strict: after the kill the IDs may exist only in the journal. The guarantee the test protects is unchanged. The IDs must be on disk somewhere the next launch reads before any confirmation leaves, so a crash never causes a second registration.

I loosen the assertion to accept either place. The list entry may hold the ID key, or the journal may contain a record made of the file kind ("movie" or "description"), a tab, the percent-encoded path taken from the entry's original or fcpxml field, and another tab. I match on that prefix rather than on the ID because the entry lacks the ID in exactly this case. I locate the journal through QFileInfo(listFile()).dir(). If the journal cannot be opened, the check simply falls back to the list. Both files must pass, so a half-saved pair still fails with the existing message.